The server's traffic counters type is named as if it belongs to the server alone. In fact the UDP intake, the control handlers, the probe and the tests all borrow it. It should have a name and header that say what it counts, so the borrowers read naturally.

The intake's IntakeServices currently holds a TServerCounters reference pulled from net/ServerCounters.hpp. The same type is lent to ControlServices and ControlHandlers, to ServerProbe, and to the test harness, and TQuillmootServer owns the instance as counters_. The name ties the type to the server, but what it holds are traffic counts that several subsystems share. I'm renaming it to TrafficCounters in net/TrafficCounters.hpp. I'm not adding an alias for the old name, because a second name would keep the confusion alive.

This is a pure rename. The member keeps its name, counters, and the reference semantics don't change. Every include and every declaration has to switch together, and I'll keep the include lists in alphabetical order. I'll also need to check that the type's definition, its namespace (the harness uses qm::), and any build file listing the header all follow. Nothing here changes behaviour, so the existing tests only need to compile against the new name and pass unchanged.